Closing the main window while a printer command (such as reading the configuration) is running does nothing today. The user's close request is simply lost. Instead, the close should be held until the command ends. Then it should be offered with the usual save question, where Cancel keeps the window open and Discard closes it.

In closeEvent the window has to outlive a running printer operation, because the printer's waits let window events through. Today the only checks are for printers at work at the station and for the save question, so a close during a read gets refused somewhere along that path. Nothing remembers that the user asked, so the window stays open and the request vanishes. I add a check for app_.PrinterOperationRunning() that comes before the others. It ignores the event and sets closeAsked_. Once RunCommand has cleared busy_, it checks that flag and posts a close through QTimer::singleShot(0, this, &QWidget::close). I post it rather than calling close directly, so the command's stack unwinds first and the real closeEvent asks the station and save questions normally.

There are edge cases to handle. If EndRun has already ended the run, nothing should be replayed, hence the !runEnded_ guard in both places. The flag must be cleared before the close is posted, so that a Cancel on the save question doesn't keep re-queuing closes. The header also needs the new closeAsked_ member. Tests should cover these: a close during a read returns false and the window stays visible. After the read, the save question appears. Cancel keeps the window open, and Discard closes it and ends the event loop with code 0.